When the database server cannot be reached, the counter program is of no use. At startup it refuses to run. Once it is running, each attempt to reconnect after a lost connection can keep the operator waiting for the connection's full time limit. The counter should be able to keep working without its server. It should notice quickly when the server is gone, without making every command wait, and still move on to a new primary among the listed hosts. It also needs to tell a server that refused the password apart from one that is simply not there, so only the second case works on offline. Work kept at the counter has to be tied to the database it belongs to.

At present Reconnect only calls PQreset on the existing connection. That reuses the connection's own connect_timeout, which may be long, and it cannot be told to give up sooner. Offline work requires a short try, such as the few seconds a command can spare, so I am adding an optional ms argument. When it is 0, Reconnect keeps the PQreset path exactly as it is now.

With a time limit, I cannot simply shorten the wait around PQreset. libpq applies connect_timeout to each host in turn only inside a single connecting call, and that per-host limit is what lets it skip a host that does not answer and reach the new primary. So I read every parameter back with PQconninfo and drop its connect_timeout. I count the hosts by the commas in host or hostaddr, and set connect_timeout to ms/1000 divided by that count, but never below 2, because libpq's shortest limit is 2 s. Then I open a fresh connection with PQconnectdbParams. If it returns null, that is out of memory, and I report it without touching the old connection. Otherwise the fresh connection gets the same silent notice processor, replaces db even when it failed, and the existing status check decides the result. The copied values contain the password, so I zero them afterwards, the same way the startup code wipes its copy.

Two other helpers are needed. The first is Target, which gives host, hostaddr, port, dbname and user as one line and never the password. It names the database whose listing copy and lock the counter keeps, so a copy from one database is never used for another. The second is PasswordRefused, which is true when the connection used a password and is not OK. Startup uses it so that a refused password is still reported as an error, instead of being taken for a missing server and switching to offline work. The header declaration gets a default ms of 0 so that existing callers do not change.

Tests should cover several points. A short reconnect against an unreachable server should return within about the requested time and not the connection's own limit. With several hosts, it should still reach the one that takes writes. A wrong password must not start offline mode. Target must never contain the password.